The tests for registers refer to each kind of register by a bare number, such as 1, 4, 7 or 60. A reader cannot tell whether 7 is incoming documents or 60 is employment contracts without looking elsewhere, and a mistyped number reads just as plausibly as a correct one. The tests should name the register they mean, in the sort-key tests as well as the catalogue, new-mode and import tests. This is a readability and maintenance change only. Every expectation must stay exactly as it is today.

The sort-key test file checks `sort_key_of(kind, column)` against a table of `ColumnCase` rows and a few direct assertions. Each row begins with a bare kind number: 7, 32, 39, 60, 40, 44, 10, 8 and 1. The "columns outside the table" test asks about kinds 1, 4 and 60. The trailing comments explain columns ("attachments", "the record ID", "the employee's ID"), but nothing says which register a kind is. That matters most where the same number recurs across several rows, for example 7 for incoming documents or 60 for employment contracts.

The same change is being made across the related test files. Those files switch to the register names from a shared kind-numbers header. Going by the other tests, the mapping is: 1 is `kVeiklos_isakymai`, 4 is `kAtostogu_isakymai`, 7 is `kGaunami_dokumentai` and 60 is `kDarbo_sutartys`. I use those same names here rather than a local enum or a file-level alias. A second copy of the numbers would be exactly the kind of thing that drifts.

In this file I use the names unqualified, where the other tests write `registration::`. I still need to check that this test file sits in that namespace or brings the names in, and that it includes the kind-numbers header, perhaps only indirectly. If it does not, it will not compile.

I am converting the first row of the column table, the incoming-documents case, and the four `SortKey::None` assertions. Those are where the kind is the point of the check. The other rows of the table keep their numbers for now. That is a deliberate first step and not a claim that those numbers are fine. The kind 99 in the loop stays a literal on purpose. It is not a register at all, and it exists to show that an unknown kind yields `SortKey::Empty` for every column, so giving it a name would hide that intent.

Writing the longer name in the first row pushes that row's trailing comment out. The formatter realigns the comments on the rows below it, so they shift left. That is whitespace only. The row values, the `SortKey` members, the column and the extra fields, such as the -1 and "b_Issiuntimo_budas" on the last row, do not change.

Because the constants are supposed to equal the old numbers, nothing about what `sort_key_of` returns should change. The tests should keep pinning the same facts. For incoming documents, column 9 sorts by `NamesElseCell` over cells 9 and 14. For the first register, columns 8 and 9 and column 13 of employment contracts have no key, and neither does column 3 of the vacation register. Unknown kinds give `Empty`. If a name were bound to the wrong number, one of these expectations would most likely fail, which makes the test a check on the names too.